The class report page prints poorly and reads poorly on narrow screens. The score chart is a wide SVG that shrinks to fit the page, and on a small window or a printed page it gets squeezed until the boxes, dots and labels can't be read. The Games table also always has a Topics column, even when no game has a topic, so the column sits empty. The chart should stay legible, scrolling sideways when there isn't room. The Topics column should appear only when some game actually has topics.

Right now `ClassReportHtml` drops `ChartSvg(ScoreChart(report, 720))` straight into a `<figure>`. The stylesheet's only rule for it is `svg{max-width:100%;height:auto}`, so on a narrow viewport or a print page the SVG scales down with no lower limit. The figure also keeps the browser's default margin. The Games table is built with a fixed header of seven columns, Topics second, and every row puts `Joined(game.topics, ", ")` in that slot, whether or not any game has topics.

For the chart, I'll wrap the SVG in a div that has the existing `scroll` class plus a new `chart` class, and give `.chart svg` a min-width of 560px. Below that width the container scrolls instead of squashing the drawing. I'm reusing `scroll` because the print media rule already sets `.scroll` to `overflow:visible`, so printing doesn't cut the chart off behind a scrollbar. I'll also zero the figure margin and make the figcaption smaller and greyer so it reads as a caption. Drawing the chart at a smaller width would just move the crowding into the SVG itself.

For the table, I'll scan `report.games` once for any non-empty `topics`. If there are none, I'll erase index 1 from the header and from each row before the spread cells are appended, so the columns still line up. A row-level check wouldn't work, because one game with topics has to keep the column for all of them. A test should render the page in a real headless browser, print it to PDF, and check that the text still contains every player, damaged ones included, and the "Every player and game" section. That confirms the layout changes don't push content off the printed page. A test with and without topics would pin down the column logic.